The installation log writes one "file <target>" line for each file in its place, but the same text is built by hand in three spots in PlaceFiles. Any change to the line's format has to be made three times and can drift between them. The line should be written from one place, with the log output staying exactly as it is.

PlaceFiles writes the log line in three spots. One is for an entry already placed early, which it logs and then skips. One is for a normal placement that succeeds and is not a folder. The last is the trailing loop after a failure, which still logs every early-placed entry from the stopping index onward. Each spot builds "file " plus Utf8FromAnsi of the target on its own. Nothing is wrong today, but the three copies have to stay identical by hand. I am adding a small member, LogPlaced, that takes a Placement and writes that line. I am choosing this over a free helper or a lambda local to PlaceFiles because other members may want to log placements later, and the class header is where the log's forms sit next to LogEnd.

I need to declare the method in the class and use it in all three spots. I pass the Placement rather than the target string so callers cannot format it differently. Behaviour must stay the same. Folders are still not logged, and the trailing loop still starts at `at`. A test should install a plan that mixes early-placed files, folders and a failure partway through. It should then check the exact log lines and their order against today's output.